While a calculation runs, the progress loop still delivers key presses, so the grid's edit shortcuts still work. Select-all, Delete, cut and undo on the grid, and Ctrl+T for sensitivity analysis on the window, can change the sheet the worker is reading, or open another modal window mid-run. These keys should do nothing until the calculation finishes, so the results match the data that was submitted.

The test harness uses `SlowForm` with a configurable `seconds`, and `RecordingPlatform` exposes an `onProgress` hook that runs while the progress display is up. It also counts `progressShows` and `modalCount`. The calculation runs with a live event loop, so key events reach `MSFlexGrid1` and the form. Those keys can edit the sheet the worker is reading, or open the sensitivity-analysis dialog. The fix probably needs a busy state that the grid's edit-key handling and the form's Ctrl+T shortcut both check and honour, rather than only disabling mouse input. I still need to check where each key is handled before adding that guard.

The test lays out a 2×2 model with one `≤` constraint and captures the sheet. During progress it sends Ctrl+A, Delete, Ctrl+X and Ctrl+Z to the grid, and Ctrl+T to the form. It then verifies four things: the calculation finishes, progress shows only once, the sheet is unchanged, and exactly one modal (the results) is opened. Ctrl+Z is included because undo could otherwise roll back the state the worker reads.